The checker misses several mistakes in the line and train files that the compile accepts without complaint. Rows out of route order are taken in file order, so a gradient, speed limit, adhesion or curve can apply somewhere other than where it is written. Keywords can read one way and be parsed another. Lengths can be zero or negative, and objects can run past the route's end. Off-grid messages for boards, signals and slowdowns name the wrong cell. I want each of these reported with a clear message at the offending row, and the built-in files and generated routes of any length must still give no warnings.

Today the checker sees each row mostly on its own: grid alignment, positions past the route, value ranges, taken signal cells, station times. `check_grid` takes an integer `cell_offset` and reports only the rounded position. That is right for gradients and tunnels. For boards, signals and slowdowns it is misleading, because the object rules put them in the cell after their position, and the user never learns which stretch of track they land on. Nothing looks at how rows relate to each other in file order. Yet the compile fills gradient, speed and adhesion cells in file order and lays curves the same way, and it never goes back.

So I'll carry state in `LintContext` across rows. There is a fill cursor per filled value (gradients, speeds, adhesions), holding the first cell not yet filled and where the previous row was. There is a record of the curve that has laid the track furthest so far. I'm basing order on the cursor and not on a plain drop in position, because a row beyond the route fills nothing. After `pendenza, 20000` the row `pendenza, 4000` is in order, and only the first should be flagged. The out-of-order warning has to say what the row really does. A gradient row that comes too early leaves the row it follows holding for a single cell. A curve either changes nothing or bends only from just past the laid track. The warning carries a note at the row it follows, so `warn` should return the `Finding` so I can attach notes.

For off-grid, I'll replace the offset with an enum: a cell of its own, or the object cell. For objects I'll use `object_cell` and `object_position` from the object rules, not redo the arithmetic. The message then names the cell range, for example 2025 m rounding to 2050 m and standing from 2100 m to 2150 m. The rounding there goes to the even neighbour (41.5 to 42), and the test should pin that down.

Then the smaller checks. A length of zero or less on a curve, slowdown or station gets its own warning. Implausible values such as a negative braked-mass percentage or car count get one too. An end past the route's end (a mountain, a station stopping at 9950 plus 300, a slowdown running on) gets one. So does a first speed limit or adhesion that starts late, since the cells before it get 0. Keywords that parse differently from how they read get a warning as well: "curva destra", "curva left", "curvad42", "curva-d4", a row that names both a gradient and a curve, and a repetition keyword holding both 4 and 9. For that last one I'll pull the keyword-to-code rule out of `store_signal_repetition` into `repetition_code`, so the lint uses the compile's exact precedence of 4 over 9. Speed boards that mark where a limit starts get compared with the train file's limit rows once both files are read. That means keeping boards and limit rows in the context and reporting them at the end.

There is one trap. The generated routes put a slowdown with a negative length where a station row later takes its start cell. To avoid a false warning there, some warnings must hold only while their cell keeps the row's object. They wait as pending and are dropped when a later row's objects replace that cell, and they are emitted in `finish`.

The tests should cover one case per new warning, with its file and line. They should give the full out-of-order messages and the note column of the preceding row, the off-grid messages for both kinds of cell, and the covered slowdown staying silent. Generated routes at awkward lengths (0, 50, 3960, 123456, 995000) must give no warnings at all, which guards against the new checks tripping over the generator's edge output.